When an embedded HTML view is destroyed while its page is still loading, for example while an image on the page is still being fetched, the owner window can keep getting notifications from that view. These come from the loads that tearing down the page cancels. Once the view is gone, its owner should hear nothing more from it. Stray notifications about a dead view confuse the owner's bookkeeping and can point at state that no longer exists. A regression test should hold this in place.

The view sends its owner notifications through the code set with setNotify. When the view is reset, the page is torn down while requests may still be pending. The engine then probably reports those broken-off loads as navigation errors or document-complete events. If the view's event sink is still connected at that point, those reports reach the owner as if they were real view events, even though the owner has already let the view go. The fix belongs in the view's teardown: cut off notification to the owner before the browser is told to stop or is released, not after. The exact order still needs a look in the view's destroy path.

The test has to catch the view in the middle of a load, and that must not depend on timing. I serve a page at /loading with an image at /picture. The /picture handler blocks on a condition variable and bumps an atomic counter when it enters. I pump messages until the counter reaches 1, so the image request is certainly in flight. Then I record how many events the owner has, reset the view, and copy every event kind that arrived after that point. Only then do I release the handler, which answers 404, so the server thread is never left stuck.

The ASSERT on pictureHeld comes after the release. That way a failed pump cannot leave the handler waiting forever and hang the server at shutdown. The expectation is an empty vector of event kinds, so any stray event shows up by kind in the failure message. This needs the atomic and condition_variable includes.